The benchmarks for listing solar terms and moon phases far from J2000 (around the year −600) still call the old free functions with a Julian-day start, so they no longer measure the path callers actually use. They should measure year-event listing through the ephemeris object, keyed by calendar year, so that the cost of the full-nutation case is tracked on the current interface.

Today FreshFarYear returns a Julian day: kNoon2000 minus 365.25 times (2600 plus 3·(k mod 60)). The benchmarks pass that day to ListSolarTerms and ListMoonPhases together with ModelOf(state) and a span of 366.0 or 430.0 days. I want these two far-year benchmarks to go through the ephemeris entry point, YearEvents, which takes an EventKind, a year, a day count and kLists. Callers pass years now, so FreshFarYear should return a year. The new formula is −600 + 3·(k mod 60 − 30). It still cycles through 60 distinct starts 3 years apart, so no cached result gets reused, but the window is now centred on −600.

I fetch the Ephemeris once, outside the timed loop, through EphemerisOfState(state), so the lookup is not counted in the timing. The span stays 366 days for solar terms. Moon phases use kYearEventDays, and that value probably needs a check to confirm it still matches the 430 days used before. The benchmarks keep Arg(1) and microsecond units. Before relying on the numbers, a quick run should confirm that YearEvents with kLists returns non-empty lists for these years.